When a grid can't be read because of an unexpected character, the French error message puts ordinary spaces inside the guillemets around the offending character and the empty-cell marker. French typography calls for non-breaking spaces there. With ordinary spaces, a line can wrap between « and the character, which looks wrong and can make the message hard to read.

ReadGridText clears reading.Givens and sets reading.Error when a character differs from emptyMarker. The error message wraps the character and the marker in guillemets with plain spaces: « %1 » and « %3 ». A label that word-wraps can then split the guillemet from its content. The fix is to put a non-breaking space, written as \u00A0, on each side of %1 and %3 inside the QStringLiteral. Writing the escape keeps the character visible in the source; pasting a literal NBSP would look the same as a regular space. The .arg(c), .arg(i + 1), .arg(emptyMarker) chain stays the same. "position %2" has no guillemets, so I leave it alone. Other messages in the project that use « » probably need the same check.

The data-driven test expects substrings "« x »" and "« . »", so it has to change to the \u00A0 forms. Otherwise the row "a second kind of filler" fails. That row should now pin that the character and the marker each sit between NBSPs, alongside "position 41".